The hue-edge boost in MP_calcPixelColorEnhance changes flat areas, and it should not. Where there is no edge at all, pixels still move. Dark greys rise by tens of units, and a flat cyan area shifts by about 40 units. The filter is meant to boost only real edges in the chosen hue, so a uniform patch of any colour and brightness should come out unchanged, to within a unit. The edge itself should still brighten on its bright side and darken on its dark side. Complementary hues should still get almost no boost.

Today hueEdge takes its reference value H for the centre pixel from the float luminance of the source sample. It computes p->lumr * s.x + p->lumg * s.y + p->lumb * s.z and maps that through MP_tableIndex. The neighbour differences, though, are measured against the precomputed luminance plane, and that plane uses 14-bit weights that sum to 16382/16384, not exactly one. So even in a perfectly flat area, the centre's float-derived index and the plane values of its neighbours differ by a unit. The filter then sees an edge everywhere and boosts it. That is why flat dark greys rise and flat cyan moves by tens of units.

I could rescale the plane weights so they sum to exactly one, or apply a correction factor to the float luminance. But the weights are probably shared with other consumers of the plane, and any correction would still leave rounding mismatches between two different paths. The simpler and robust fix is to read H from the plane itself, at the centre index y * width + x, computed in size_t. Then the centre and its neighbours come from the same source, and a flat window yields zero difference by construction. The params lookup for the luminance weights is then no longer needed in this function.

The existing HueEdgeBoostsOnlyItsHue test needs adjusting. Its flat-region tolerance of 40 was written around the old error, so it tightens to 1. The bright-side threshold drops from +100 to +50, because the spurious lift no longer adds to the real boost. I also want a new test that runs solid images through the full cyan boost. It should cover dark greys, mid and full-white greys, pure cyan, and an arbitrary colour, at micro values of 0.2 and 1.0. It should require a maximum difference of at most 1 from the input.